The programmer's result-reporting code hands text straight to a message sink, which ties this module to the platform layer. Operations are moving into a session that decides how a failure is reported, as a log line or as a line plus a box. This module should only produce the wording.

Today this file builds the wording with ExitCodeLine and RunOutcomeLine. It also has two helpers, ReportExitCode and ReportRunOutcome, that take a MessageSink and append the line. ReportRunOutcome returns true only when there is no line to report. That dependency is why the file includes platform/MessageSink.h. The read operations are moving from MainDialog into DeviceSession, which reports through its own Report(outcome, FailureReport::...) and Line. So the sink-based helpers probably lose their callers, and the reporting policy belongs with the session.

I'd rather drop the two helpers and the include than keep thin wrappers nobody needs. The text functions stay exactly as they are. I still need to check that nothing else calls ReportExitCode or ReportRunOutcome, and remove them from the header. Tests should keep covering RunOutcomeLine. In particular, a run that never started should give the start-failure line, and a clean exit should give no line, since that empty result is what callers treat as success.